Nothing in the program lets the user choose to have it start automatically at login. Users have to set up autostart by hand in their desktop environment. A "start at login" switch should sit next to the existing "display stickums" switch. It belongs in the tray menu, and when there is no tray it belongs in the main window's caption context menu. The check mark must always show whether autostart is actually on. The user-facing texts in these menus and message boxes should also go through the program's localisation instead of being taken as raw UTF-8.

Today, when no tray is available, MyFrame::contextMenuEvent builds a one-entry caption menu. That entry is the checkable display switch, wired to MyDialog::setDisplayOn. The window title, the quit question in closeEvent, and that menu entry all turn catalogue strings into text with QString::fromUtf8, which skips any translation. There is no way to turn autostart on or off from either menu. The frame's menu matters for setups where the tray is missing.

I'll add a second checkable entry to the caption menu, right after the display switch. Because the menu is built fresh each time the context menu opens, I can set its check state from Autostart::on() right then, so it reflects the current autostart state rather than a cached flag. That is probably why the tray side refreshes its entry on aboutToShow instead of storing state. The entry's toggled signal goes to MyDialog::setStartAtLogin, the same place the tray's choice probably lands. That keeps the work of writing or removing the autostart desktop entry in one spot, not in the frame. That means including process/desktopentry.h here, and MyDialog needs that slot, which I still have to check or add.

At the same time I'm replacing QString::fromUtf8 with l10n::text for every catalogue string in this file, as the other call sites are doing, so the new menu text is localised too. A test should check two things. First, the caption menu's start-at-login action comes up checked exactly when Autostart::on() is true. Second, toggling it calls setStartAtLogin with the new value. It would also help to confirm the frame title and quit question still come out right through l10n::text.